The static analyser flags RoundHalfAway for its truncate-after-adding-half rounding. That rounding is deliberate: it has to match how the host computes pixel positions so our drawing lands on the same pixels. Silence the warning without changing behaviour, and record why the rule stays.

RoundHalfAway returns 0 for NaN and clamps anything at or beyond kLimit to plus or minus kLimit. Otherwise it casts x + 0.5 to int64_t for non-negative x and x - 0.5 for negative x. clang-tidy's bugprone-incorrect-roundings check reports this pattern, because it differs from std::round for a few values. The usual one is the largest double below 0.5, where adding 0.5 rounds up to 1.0. Switching to std::round would quiet the tool, but pixels could then move by one wherever the host's own arithmetic truncates. Keeping drawings pixel-identical with the host matters more than textbook rounding.

So I keep the expression exactly as it is. I split the ternary over two lines so each cast gets its own NOLINT for that single check, and I add a comment saying this is the host's rule on purpose. The other lint fixes in this round, such as widening before multiplying, are separate. Existing tests should pass unchanged. A test could pin values like 2.5, -2.5 and the clamps.